Selecting only landmark-area options for a county produces no landmark areas; they appear only when landmark points are also chosen. The key-location layer's fill colour also depends on whichever layer ran before it. The 1990 place and American Indian area field specs also look wrong. Exports should follow the user's selections.

In ProcessCounty, WriteKeyLocationLayer runs without setting session.areaBrushColour, so it takes whatever colour the previous layer left behind. That depends on which RT8 layers ran before it. I want to give it its own fixed colour and set it just before the call, so the output no longer depends on what was selected earlier. The landmark-area block that follows is gated on `points`, which is probably the landmark-points selection. So a user who checks only area boxes gets nothing. I plan to gate it on a helper, AnyLandmarkAreaSelected(s), that checks the block's own boxes. That is better than tying it to `points`, which the rest of the function still uses for the points layers. I still need to check exactly which boxes that helper covers.

The area specs also need fixing. AIR should read four characters instead of three, and FPL90 should start at 03605, not 04106, which it shares with CTBNA90. Tests should pin AreaSpecOf for CbAr9 and CbAs4, and a landmark-area-only selection should still produce the landmark-area layer.